The writer child process in this test catches any exception from a failed write, prints a one-line message with the generation number, and exits with status 1. That handling is redundant noise. An uncaught exception already ends the process with the error on its error output, so the writer loop should let the failure end it that way.

Right now `writer` declares `g` outside a try block so that the catch handler can report which generation failed. It prints "generation N: what()" to stderr through `std::fprintf` and returns 1. That is the only reason `<cstdio>` is included and the only reason `g` lives outside the loop. An uncaught `std::exception` already reaches `std::terminate`, which on common runtimes writes the exception's message to stderr. I can drop the try/catch and the include, and scope `g` in the `for` header. A short comment will say how a failed write ends the child.

The exit mode changes. Instead of returning 1 the process aborts, and the parent probably sees a signal rather than exit code 1. Whatever test code waits on the writer still needs a look to confirm it treats any non-normal end as failure rather than checking for status 1. The generation number disappears from the error text, but the last successfully written generation is still sent on stdout by `say`, so the parent can still tell where it stopped.